Several test suites each carry their own copy of the same code. It starts a child process, feeds it stdin, waits with a timeout and collects the exit code, stdout and stderr, along with its own result struct. We want one shared test helper for this, so the suites stop drifting apart.

Right now the Cli and AdminUserCli fixtures each declare a local Result struct with code, out and err. Each has a ctl() that builds a QProcess, sets the zuvekctl path and a --data-dir argument, writes stdin, closes the write channel and expects waitForFinished(60000). A third fixture's run() does the same thing with start(program, args) and a 180000 ms timeout. I'll move this into the shared test utilities next to waitUntil. There will be one ProcessResult struct and one runProcess(program, args, input, timeoutMs), with input defaulting to empty and timeoutMs to 60000. The header needs QStringList, and the implementation needs QProcess and gtest so it can keep the EXPECT_TRUE failure. That failure message now names the program as well as the args.

The two ctl() callers can alias Result to ProcessResult and pass the data-dir prefix themselves. The third fixture has its own Result type, so it copies the fields across and passes 180000 explicitly. One edge case needs checking: the ctl() callers used setProgram/setArguments and then start(), while the helper uses start(program, args). Both should launch the same command. A regression check is that the existing CLI tests still pass unchanged. A timeout should still show up as a test failure, not a hang.